The helpers that build failure messages with the routine name appended are kept in a header under the HAR file module, under short names that say little about what they produce. Other modules that want the same message style cannot use them without depending on HAR file internals. The helpers should live with the core status type, under names that say what they do. Every existing error message, including its text, routine name and spacing, must stay exactly as it is today, because users and tests match on these strings.

Right now the set-info reader in this file returns its errors through FailB, with kRoutine set to "ReadSetInfo". It does this for a bad or negative NVaraSet count, for more than kMaxSolInfoSets sets, for SetData already read, for unreadable set data lines, and for a set whose size is larger than budget.elements. FailB comes from harfile/error_suffix.h. Its partner, FwdB, forwards an existing failure and adds the caller's routine name. The "B" suffix says nothing, and because the helpers sit in the harfile folder, any other module that wants them has to reach into harfile.

I plan to move the behaviour into core/status.h, next to Status and Result, and give it descriptive names: FailSpaced and ForwardSpaced. The name suggests the routine is added after a space, but I need to check that the core version builds exactly the same string as FailB did. I considered leaving error_suffix.h in place as a thin alias to the core helpers. I decided against it, because that keeps two names for the same thing. A clean rename across the callers is mechanical and keeps one spelling.

This file then swaps its include for core/status.h and renames each call. The message texts stay the same, including "Too many sets - max is 1000" and the built-up "Set ... has too many elements (n)" string. The same rename is needed in the header-description reader, the HAR writer and CompleteShape. Some of those lines become too long once the names grow, so they need rewrapping. In the writer I also drop the unistd.h include. It looks unused there, but I should confirm that the file still compiles without it. After that, I still need to search for any other includes of error_suffix.h, and then remove the header if nothing else uses it.

Tests should check that the full error strings are unchanged character for character. That covers the separator between message and routine name, and forwarded chains such as GetDesc wrapping a GetIntsExpected failure. For ReadSetInfo, it is enough to check one early failure and the too-many-elements case.